The level gallery draws its rows only as they come into view, and no test confirms that the result is the same as drawing the whole sheet of miniatures at once. A row left stale, misplaced or half drawn after scrolling down, back up or to a position between rows would go unnoticed, and so would anything drawn past the end of the sheet. I want a test that pins this down pixel for pixel, with a full set of levels including ones without a caption, so that later changes to on-demand drawing cannot quietly break the picture.

The gallery fills a viewport of rows from its list of loaded levels and draws each row only when it scrolls into view. The existing tests check captions, single tiles and the black area left for missing levels, always at fixed spots. Nothing compares a whole visible window against a known correct image, so an off-by-one in which rows are redrawn, a row kept from an earlier scroll position, or drawing past the sheet's height would pass unnoticed.

The most reliable reference is the sheet drawn the simple way. I clear a bitmap of width SIRKA_ARCHU and height g.vyska to black and draw every level with kresli_uroven_galerie at column 215 * (i % 3) and row 150 * (i / 3). Then I fill the viewport bitmap with magenta, ask vyrez_galerie for 450 pixels starting at position p, and require that the visible part matches the reference at the same offset and that everything below it stays magenta. The visible height is min(450, g.vyska - p). I need a helper that compares two bitmap regions and the farthest scroll position, nejdal_archu, which probably has to be added or exposed alongside the test. I also update the file's header comment to say what is now checked.

For content I save 35 levels whose cells come from a seeded std::mt19937 (values 0 to 10), so the tiles differ yet the test stays repeatable. Every fourth level gets an empty name so captions of both kinds appear. Loading up to 40 stops at the missing level 36, which leaves 35 levels in 12 filled rows, while the sheet height is expected to be 14 * 150 + 10, so the last two rows are black. I assert both numbers before comparing, since a wrong count would make every later check misleading.

The positions matter most. I step from 0 to the end by whole rows, then back down to 0, so that rows cached on the way down must still be right on the way up. Then I add 75 (half a row), 1900 and 2100. At 2100 only 10 pixels of the sheet remain, which exercises the part below the end where nothing may be drawn. Each expectation carries p in its message so a failure points to its position.